A program we start confined so it can confine its own children, such as the node daemon running jobs, runs inside a sandbox that allows it no namespace of its own. Today its confined children still ask for a network namespace and read-only mounts, and those requests fail. Inside such a sandbox the child should confine its children without namespaces, report once that they get no socket, and report that it cannot keep paths read-only.

At present, can_keep_paths_read_only answers from the kind and, for Landlock, the effective user, with no regard to a sandbox around the process. Bubblewrap always says yes, and Landlock says yes for root and probably for some other cases after that. own_network_offered only reports whether a refusal was recorded earlier. Inside a sandbox those answers are wrong: the process cannot create a mount or network namespace, so each start would learn this by failing. The parent marks the child by setting kSandboxedVariable to "1" in its environment. I'll add inside_sandbox(), which reads that variable once into a static, and make can_keep_paths_read_only return false first whenever it is true.

For the network, I'd rather not add a separate path. I'll route it through the existing own_network_refused with a cause sentence, so the refusal notice is said once and the recorded state stays the single answer. An exact "1" match matters, so a test should cover both an unset variable and a different value. A test should also pin that the notice appears once over repeated calls. The mount and etc-idmap paths elsewhere also need to check inside_sandbox.